A developer cache such as pip's, full of random blobs, can be wrongly held back from cleaning. A blob whose first bytes happen to look like the start of an OpenPGP key or session key gets taken for a credential, so the cache is reported as kept rather than offered and cleaned. Such chance look-alikes should not count as secrets, in either deletion mode.

Right now kindOfFile reads a file's head and passes it to kindOfHead. If that finds nothing, and the head may carry a later signature, it reads up to kLateBytes and calls kindOfHead again. kindOfHead only ever sees the bytes it is given and not the file's length. So when a structure in the first bytes declares a length, nothing can tell that the declared length runs past the end of the file. Random data starting like an OpenPGP packet therefore matches, even though a real key with that header could not fit in a 4 KiB blob.

I will pass logicalBytes to secret_signatures::kindOf through a small lambda and use it for both reads, so a declared length larger than the file means no match. kindOfHead stays as is for callers that hold the whole file, and its comment should say that. Whether kindOf already takes a length argument, or needs one, still has to be checked. An end-to-end test should fill .cache/pip with thousands of random blobs plus chanceHeads look-alikes, then expect it to be listed, expect keptWhole to be empty, and expect it gone after a clean in both modes.